Planning output names compares every title word against every artist and composer word by computing a full edit distance, even when the lengths alone already show the pair cannot pass the resemblance threshold. That work is wasted and slows planning. Each answer must stay exactly what the score comparison gives.

Today resemblesAny calls stringSimilarity for each pair and compares the result with kResemblance. stringSimilarity decodes both texts, capped at kMaxDistanceInput code points, and always computes the edit distance. The distance can never be less than the difference in length, so the score is at most shorter / longer. When that bound is not above the threshold, the answer is already false. I'll add a threshold query next to stringSimilarity that decodes the inputs the same way and does the cheap check first. I'm not changing stringSimilarity to take an early-out flag, because other callers need the actual score. On the full path I divide in floats and clamp exactly as stringSimilarity does.

Edge cases: when both texts are empty, the longer length is 0 and the score is 0.0, so the answer is 0 > threshold. The comparison must be the negated strict greater-than, so a bound that exactly equals the threshold still rejects, for example lengths 7 and 10 against 0.7. Once it exists, resemblesAny switches to the new query. A test should check that it agrees with stringSimilarity(a, b) > threshold over random pairs of multibyte words at several thresholds, including 0.7.